The ID-number cross-check knows about three kinds: gender, age and birth date. They are hard-coded as a chain of special cases inside the row checker. Each field kind's behaviour should instead be described alongside its other traits. Then adding or adjusting a check against the ID number means touching that kind's description, not the checking loop. The faults reported should stay the same.

Today checkAgainstIdNumber works out birth, sex and age from the ID number. It then walks the row's cells and branches on FieldKind. Gender raises GenderAgainstId when the "男" test disagrees with male. Age raises AgeAgainstId when its canonical value is more than one year off. BirthDate raises BirthDateAgainstId when agreesWithDate fails. Every other trait of a kind already lives in the KindTraits table, so this if/else chain is the odd one out. I'll give KindTraits a function pointer, againstId, that takes the value and a small struct of what the ID number says (birth, male, age). It returns a Fault, or a none Fault when the two agree.

The loop then skips kinds whose pointer is null, calls the function, and adds the check only when the fault isn't none. That means every table entry needs a new trailing field, nullptr for the kinds that don't take part. The age check used to call canonicalValue(kind, value). The new one calls canonicalAge(plainText(value)), and it's worth confirming the two give the same result. Tests should pin down each fault's number or date, the one-year tolerance at exactly 1 and at 2, and that empty or already-broken cells are skipped.